When RenderFile is given a path that names a folder, it fails as an unknown file type. When the path names a pipe or a device, opening it can hang or read for ever. Each case should fail at once with its own code, and the error text should say plainly that the path is a folder, or a device, pipe or socket, not a file.

Today CheckFile stats the path. It reports a missing file or a missing folder, and it answers VFW_E_UNKNOWN_FILE_TYPE for a directory. Anything else that is not a directory but can be read goes on to be opened. A FIFO that no one writes to would block that open, and a device could stream without end. So I return HRESULT_FROM_WIN32(ERROR_DIRECTORY_NOT_SUPPORTED) for a directory and ERROR_BAD_FILE_TYPE for anything that is not S_ISREG. Both checks come before the access test. I borrow Win32 codes instead of a VFW code because the header that defines them already maps file errors that way, and it needs the two new constants, 336 and 222.

This file maps codes to text for AMGetErrorTextA, so each new code needs a case here. Without one, a caller would get no readable message. The render-failure test should create a folder and a fifo, both named like .avi files, in a temp directory. It should expect each code and non-empty text, check that the graph stays empty, and then clean up.